When some other program holds a classic write lock on the settings file, as lockf or Python's fcntl take, a save reports it as another launcher's save in progress. That misleads users. Such a lock should be reported as held by another program, the same way reader-only locks are reported.

conflictingLock probes with F_OFD_GETLK and returns the lock type as is. So any F_WRLCK comes back as "another save". Launchers lock with open file description locks, and the kernel reports those with l_pid set to -1. A classic per-process fcntl or lockf lock comes back with the owner's real pid. That pid is the only cheap signal that tells our own saves apart from other programs' locks. I map a write lock with l_pid > 0 to F_RDLCK, because the callers already turn that value into the "held by someone else" outcome. This keeps callers untouched and avoids a new return value. The doc comment also has to explain the mapping. A read lock from another program stays F_RDLCK, which already matches.

The test should take a classic F_SETLK write lock on a separate descriptor. It then checks that lockFile with wait gives up within its timeout and returns HeldByOther, not the other-save outcome. Whether the existing OFD-lock tests still get the other-save outcome, with l_pid at -1, still needs a look.